The test file no longer matches the project's automatic formatting, so a formatting check flags it and any later edit risks dragging unrelated reformatting along. Three spots are affected: the expected restore-finished message constant, the trailing comments in the hostile restore-mark case struct, and one expected message for the folder case. The file should match the formatter exactly, with no change to any expected text or to what the tests check.

Three places are out of step with the formatter. The literal that begins kRestoreFinished ends in "backup's." followed by two spaces, and that line is probably over the column limit. The trailing comment on Said in the Case struct of ARestoreMarkAsHostileInputNeverCostsALiveFile does not line up with the comment on Ordinary just below it. And the std::string(...) that builds the expected message for the case where .restore-mark is a folder is wrapped differently from how the formatter lays it out. None of this changes behaviour. It is layout only, but the formatter rejects it.

I let the formatter's own layout win rather than rewording anything. For the long literal, the formatter splits it into "backup's. " and a separate " ". Adjacent literals concatenate, so the message still holds exactly two spaces before "The files it replaced". That matters because the tests compare the start's output exactly. If I trimmed a space to shorten the line, the expected text would change and no longer match the program's message. Aligning the two comments and moving the std::string argument onto its own line also leaves the values alone. The one thing to confirm is that the concatenated strings are byte-for-byte unchanged and that the formatter then reports this file as clean. No new test is needed, since every assertion stays the same.